When fbbench is describing the system with probes on, pressing Ctrl-C or sending SIGTERM or SIGHUP does not stop it promptly. Each mapping probe keeps writing pixels for its full time budget, and every remaining probe still runs after that. This is worse while a DRM probe holds the display, because the user cannot get the screen back. A stop signal should end the current probe within one pass. The remaining probes should be skipped, and a probe cut short midway should report no figure rather than a partial one.

At the moment, probe_mpixels runs passes until the elapsed time reaches the requested seconds, always doing at least one pass. mapping_probes_run then measures every probe twice, once on the screen and once on memory. Nothing in either loop looks at whether a stop was asked for. The session catches the stop signals, but while a DRM probe holds the display those signals probably sit blocked, so a handler cannot act on them right away. I need a check that the loops can call cheaply.

I will keep a hook that the program sets, describe_stop_check_set. The session installs a check based on signals_caught. describe_stopped asks that hook first and then looks at sigpending for SIGINT, SIGTERM and SIGHUP. A pending signal only counts as a stop if its disposition is not SIG_IGN. That way a caller that ignores SIGHUP, as nohup does, is not stopped by it. A plain flag would miss the blocked case, and relying only on sigpending would miss signals the handler has already taken, which is why I combine the two. The loop condition in probe_mpixels also checks describe_stopped. It is checked before the first pass too, so once a stop is seen no further pass begins.

After each probe, mapping_probes_run checks again and returns an empty vector if it is stopped. A half-measured rate would mislead, so everything measured is dropped. The refresh and update probes need the same check: they mark themselves "stopped" or clear their results. A test should set a check that reports true and confirm that mapping_probes_run returns nothing. A second test should block SIGTERM, raise it, and confirm that describe_stopped is true, then set SIGTERM to be ignored and confirm that it is false.